Printing the season entry list and the season total ranking does nothing useful today. Both report entry points just fall through to the generic "not yet" stub, the same as the other season reports that haven't been ported. Users who pick either season report from the menu get no preview or printout. These two season reports should now print and preview the same way the per-game entry list already does.

Right now gfPrintSeasonEntryList and gfPrintSeasonTotalRanking ignore their mode and owner arguments and return notYet(). The per-game entry list already has a working path: it builds its form and hands it to the shared preparePrint helper along with a name, the mode, the owner and a numeric argument. The season forms now exist under reports/season. So the simplest consistent approach is to do the same thing, creating a frmPfSeasonEntryList or frmPfSeasonTotalRanking on the stack and passing it to preparePrint with 10, the same value the game entry list passes. I'd rather reuse that helper than write a separate print flow for season reports, because it keeps error reporting and preview handling uniform. The remaining season reports stay as notYet() for now.

The globals gstrPrintGameDate, gintEntryCount and gintTeamCount are defined here today. I'm dropping those definitions, so they probably now need to be defined in another translation unit, likely alongside the season or shared print code. I still need to check that every user still links and that nothing ends up defined twice. gintBelongOrLocation stays here. A test should confirm that both entry points call preparePrint with their own function name and return its result for both print and preview modes, and that the other season stubs still return the not-yet result.